The list sort orders are still kept as free-form strings ("none", "ascend", "descend") in the shared state. The sorting code, the settings loader and the main form each compare against these literals. The main form also owns the logic that checks the Sort menu items, even though the sorting code is what changes the order. I want the sort order held as a proper typed value, read from and written to the ini file in one place, and the menu check marks managed next to the sorting commands. The project list's sort should also be available as a named operation. Behaviour must not change, including for hand-edited values that match none of the three.

Right now `applySort` decides the column sort direction by comparing a `QString` against "ascend" and "descend". `storeState` passes a group name from `CheckGroups` ("project", "topic", "file") plus the state string to `MainForm::setSortChecks`. That function maps both strings back to menu item names through parallel `QStringList`s and returns early if the state is not one of the three. `storeState` then writes the same string to the ini under the list's section. So the meaning of a sort order lives in string literals spread across at least three places, and a typo in any of them would fail silently.

I'll give the shared state a real enum with `None`, `Ascending`, `Descending` and `Unknown`. `Unknown` is needed to keep today's behaviour for a value in the ini that is none of the three. Now such a string stays in `ProjectSort` and the like: `applySort` takes neither branch, so nothing is sorted, and `setSortChecks` leaves the menu alone. Parsing happens once, in the settings loader. An empty value or "none" maps to `None`, as the loader's empty-to-"none" fallback already did. The known words map to their orders, and anything else maps to `Unknown`. Writing goes through a single conversion back to the same three words, so existing ini files stay compatible. `Unknown` would be written as "none", but `storeState` is only ever called with a known order, so that case should not occur from here.

I could keep the string type and add named constants for the literals. But the check-mark mapping would still have to go through a group name and an `indexOf` lookup, and the compiler would still accept any string. With an enum, `applySort` and `storeState` become plain comparisons, and the `CheckGroups` table disappears. Menu checking then fits naturally in `Sorting`: a small two-dimensional table of item names indexed by list number and by position among None/Ascending/Descending. The early return for `Unknown` replaces the old `which < 0` check. `setSortMenuChecks` moves along with it and becomes public, so that `MainForm::Form_Load` calls it through `sorting_` rather than through its own copy. The main form's `setSortChecks` and `setSortMenuChecks` then go away, and the header for `Sorting` needs the shared-state include for the enum.

I'll also register `ApplyProjectSort` in the operations table beside the save commands, so other code can run the project sort by name. The callers that now need it should probably be checked to make sure the name matches what they ask for.

Every `_Click` handler changes mechanically to pass the enum instead of a literal. That includes `mnuSortDescendingProjects_Click`, which has its own marker-row handling and calls `storeState(0, ...)` directly. The caption strings, including the " Sort Decending" spelling in the topic handler, stay as they are.

Tests should pin down a few things. The round trip of the setting conversion: empty and "none" give None, "ascend" and "descend" give their orders, and any other value gives Unknown. Written values are the same three words as before. After each Sort command the menu has exactly the matching item checked in that list's group and the other two unchecked, with other groups untouched. An Unknown order loaded at startup leaves all three marks in that group as they were and leaves the list unsorted.